The mount command tests check two points with two nearly identical scenarios. One test shows that only one mount operation runs at a time. The other shows that a failure to save the result's settings is reported only after the result's slot returns. Both build the same sandbox: a mounted mod whose links are gone, plus an unmount held at the worker gate. The setup is duplicated, and each test checks only half of the sequence. I want one scenario that covers both points, so the whole run is checked in order: the operation refuses others while busy, reports the save failure after "finished", and then returns the commands.

Right now oneMountOperationAtATime sets "Mounted" to Foo without saving the config. It writes out_files.txt pointing at a vanished game path, starts an unmount, and confirms that repeated commands while the gate holds are answered with the "still" message and make no second worker. It then opens the gate, waits for "finished", and expects the very last heard line to be "changed" with the commands no longer busy. anUnsavedResultIsToldAfterItsSlot repeats the same sandbox, this time saving the config first. It holds the gate, replaces config.cfg with a folder, opens the gate, and checks that the single "Failed to save settings" error comes after "finished".

These are the same operation seen at two moments, so I am folding them into one test. The merged test saves the config up front, because the save-failure part needs a config that was saved before the file is made unreplaceable. It keeps the busy checks while the gate is held. Before opening the gate, it turns config.cfg into a directory. After that it checks the error ordering and then the return of the commands. The comment about a box running its own event loop inside the result's slot moves next to the failure assertion it explains.

One assertion can't carry over as it is. Asserting that heard.last() equals "changed" assumes nothing is said after the commands come back. With the save failure now in the same run, the error is reported after the slot has returned. I am not certain how it is ordered against the final "changed", so pinning "changed" as the last line could fail for reasons unrelated to what is being tested. What matters is that the commands come back once the operation is gone. I will express that as the last "changed" coming after "finished", and commands.isBusy() being false.

The test should pin down these things. While the gate holds, every extra request is answered with the busy message and only one worker is made. Exactly one error line, the "Failed to save settings" message with the native-separator config path, appears, and it appears after "finished". A "changed" follows "finished". Nothing is left busy at the end. The private slot declarations need the two old entries replaced by the single merged one.